The lane view's "next lot" line shows only the car line. The dealer cannot tell whether the coming lot is one on his own watch list. He wants a visible mark on that line when he watches the next lot. The mark should also appear or disappear at once when the lot is added to or dropped from his list while it is next.

Right now TLaneView::ShowNextLot ignores its fourth bool and always puts the trimmed car line from WireText(record->CarLine()) into m_next. Callers in TCenterForm pass false there anyway, so no watched information reaches the view. I'll name the parameter watched and prefix the line with a star and a space when it is set. I'll skip the star when the line is empty, so a lot with no car line never shows a bare mark. A null record still clears the text as before. SetTextIfChanged keeps redraws down when the marked string is unchanged.

On the form side, the call sites in LotEntered and DetailArrived go through one helper that works out whether the lot is watched. It does this from the lane's alarm items marked as the dealer's own, with the exhibit number read before the first comma. AlarmList re-shows the record when the watched state of the current next lot flips. A test should put a watched lot next and check the star. It should then take the lot off the list and check the star goes.